Dropping a very large batch of files onto the main window's file list, thousands at once, is slow. Every added item gets its own freshly drawn icon even though there are only a few distinct images. Adding many files should stay quick.

Right now SetItemImageIndex stores the index in ItemImageIndexRole and then calls ImageIcon(index) for each item. That draws a new QIcon every time, so a drop of thousands of files paints thousands of icons, even though the index can only take ImageCount distinct values. The fix I want is to build each icon once and hand every item the same QIcon. I'll keep a function-local static array sized ImageCount, fill an entry lazily the first time its index is asked for, and return it by const reference. QIcon is implicitly shared, so setIcon copies cheaply. I'm choosing this over caching inside ImageIcon because other callers may depend on its current behaviour, and that still needs a look.

An index outside 0 to ImageCount must not index the array. For that case I return a static null QIcon, which is probably what ImageIcon gave before anyway, but I should check. The stored data role stays the same. A lazy fill means the QApplication already exists when the first icon is drawn. The intake tests should still confirm that ItemImageIndex matches for each item. A benchmark that drops many files and then removes them all would show the gain.